The test that compares rounds which remake only what changed against the reference, bit for bit, builds nets whose cells only ever hold a node to node 0. So every merged node in those nets stands on node 0, which no solve moves. The solver is about to stop recomputing merged nodes whose root did not move, and this test would not notice if that went wrong. It should also cover boards whose cells hold a node to a node the solves do move, including boards with two cells sharing one root.

Today `AddBlock` appends an optional cell from the block's first node to node 0, and `Boards` calls it for 2 to 6 blocks. The round test runs the cases over 50 such boards plus three ladders. In all of them a merged node's root is node 0, whose value is fixed at zero. A shortcut in `FillMergedValues` that walks only the merged nodes whose root is in the moved set passes trivially on such nets: it never takes the branch that recomputes a run.

I want roots that move. I give `AddBlock` a defaulted `floating` parameter. With it set, the cell goes from the block's first node to its last node, `base + size - 1`, instead of to 0. Because the parameter defaults to false, `Boards` and its random sequence stay exactly as they are, so the existing 50 nets do not change. A new `FloatingBoards` makes 2 to 5 blocks of size 3 to 10, each with a cell, floating three times out of four. Half the time it adds a second cell between the block's last two nodes. For a floating block, both held nodes then probably stand on one root, which gives a run with more than one member. Blocks that are not floating still hold to 0, which mixes grounded and floating roots on one board. The minimum size of 3 keeps the second cell clear of the block's first node.

I draw these boards from their own `std::mt19937` seeded with 4242, rather than from the test's `rng`. If I drew from `rng`, the floating boards would shift whatever the test draws after them. With the separate seed, 20 floating boards are simply appended to `nets`.

The test then pins down that results stay bit-for-bit equal to the reference when merged values have to follow a root the solve moved. This covers several roots on one board, some moved and some not, and runs with several nodes. The generation checks that fall back to the full walk after a mapping change are probably reached by whatever cases already remap; that still needs a look.